The window builds both of its file dialogs, the language-file one and the coefficient-file one, up front, even though most sessions never open either. They should be made only when first needed, still owned by the window and reused after that, and the language dialog should keep its name filter and its existing-file-only mode. The dialog test must keep checking both buttons: pressing Return while the completion list is showing must close the dialog and leave no list behind.

Right now the test keeps a table of button name, dialog pointer and page, taking form->OpenDialog1 and form->OpenDialog2 straight from the form. Before each press it points the dialog at the temporary directory, and the queued lambda waits for that same pointer to become visible. Once ChooseFile receives the pointer by reference and only creates the QFileDialog, a child of the form, on first use, those members are probably still null when the table is built. Calling setDirectory on them, or waiting on them, would then dereference null.

So the table drops the dialog column and the lambda finds the dialog for itself. Inside WaitFor it takes QApplication::activeModalWidget, runs it through qobject_cast to QFileDialog, and stores the result in a local pointer that the later checks also use. The cast matters because another modal widget could be active first. In that case it returns null and the wait simply continues rather than using the wrong widget. I could add a getter or construct the dialogs eagerly in a test hook, but finding the modal dialog tests the real path, including lazy creation.

I am removing the setDirectory call. There is no object to call it on before the press. The text typed into fileNameEdit is already a full path built with dir_.filePath, so the completer probably still lists the temporary directory's files. It is worth checking that the popup still appears. The test should still verify, for both buttons, that Return closes the dialog, and it should reject any dialog that stays open so the loop can continue.